The scan-cancellation test is flaky. It starts a scan, then cancels it, but a fast worker can finish the whole scan before the cancel reaches it. The test then sees a completed scan instead of a cancelled one. The test should reliably exercise cancellation no matter how fast the machine is. The wait loop's hard-coded 30-second limit should also use the shared hang-guard value.

Right now `CancellingTheSaveOrTheQualityDiscardsTheScan` calls `scanImage()`, then `scanner().cancel()`, then `wait()`. Nothing orders the worker thread against the cancel. On a quick machine, or with a small image, the worker can read every block and emit its result before `cancel()` runs. The check that a cancelled scan reaches no save dialog then fails by chance. I want the worker to stall after its first block until the cancel is in. The scanner offers a read hook, `setReadHook`, so I install one that spins on an atomic flag with `QThread::yieldCurrentThread()`. I set the flag right after `cancel()`. That makes the cancel strictly precede any further reading. A sleep-based delay would only make the race less likely, not remove it.

The hook refers to a local atomic, so I clear it with `setReadHook({})` after `wait()`. Otherwise it outlives the stack frame and leaks into later scans in the fixture. The test should still confirm the scanner is not busy and that no save request was added. Separately, the fixture's polling loop swaps its literal 30000 ms for `bbtest::kHangGuardMs`, so all timeouts share one value.